The object factory's failure behaviour is covered by two separate table-driven tests with different row shapes. One covers failures the factory decides itself (null arguments, unregistered CLSID, missing module, CLSID unknown to the module). The other covers verdicts a component returns (warning, error, with or without a leftover object, silent null). Each table checks a different subset of guarantees, so some rows go unchecked on points the other table asserts. I want a single table where every case is held to the same guarantees, so the factory's contract reads as one specification and gaps cannot open between the halves.

Right now `CreationFailuresOfTheFactory` checks that `kwCreateObject` returns false and that `kwIsFailure` matches. It counts entry calls and checks that the loader's reason appears in the log only for the missing-module row. It also seeds a stale out-pointer of 0x1 and expects it cleared, but only when the expected code is `kwERROR_COMPONENT_NOT_AVAILABLE`. `ComponentVerdictsDecideByTheSeverityAlone` checks the return against success by severity, the recorded severity, whether an object is left behind, and that the factory destroys nothing. It never looks at entry calls, the log or stale pointers. So the component rows never show they call the entry exactly once or leave no loader noise. The factory rows never show they destroy nothing or leave the record's severity exactly as expected.

I will merge the two into one test with one row shape. Each row holds the condition, a CLSID pointer, whether an out-pointer is passed, the expected failure (severity 0 meaning success), the entry-call count and whether an object is left. Registration covers everything in one call: the missing module, `CLSID_kwTestUnknown` on the counting module, and the five failing CLSIDs on `kwtest_failing`. The component rows take a pointer to the test's own CLSID constant, as the factory rows already do with `&CLSID_kwTestUnknown`. That should work because the factory probably matches CLSIDs by content, but it is worth confirming. I prefer widening the factory table over keeping two tests, because the loop body then states each guarantee once.

The stale out-pointer needs care. Seeding 0x1 everywhere would break rows where a component either legitimately leaves an object or leaves the pointer untouched. So I seed 0x1 only when the expected code is not-available, or when no out-pointer is passed, and otherwise start from nullptr. The object check then becomes "non-null exactly when the row leaves an object, or when no out-pointer was given". In the null out-pointer row the local is never handed over, so it keeps its 0x1. The warning-with-object row expects not-available but also leaves an object. Seeding 0x1 there is fine, since the component overwrites it and the row expects non-null.

Each iteration uses a fresh `kwStaleRecord()`, including the component rows that used a default record before. That also shows the silent case really resets severity to none rather than keeping stale contents. The severity equality check runs for every row, so the null-argument rows also pin `kwSEVERITY_ERROR` directly. The `kwIsFailure` check stays limited to non-succeeding rows.

Each iteration records `Destructions()` and asserts it unchanged after the call. That holds trivially for the factory rows and meaningfully for the leftover-object rows. When a row leaves an object, the loop frees it with `kwFreeObject` so later rows and tests do not inherit it. I drop the separate check that freeing bumps the destruction count, since the earlier test in this fixture already covers freeing through the destructor.

The log assertion for the missing module path applies to every row. That pins down that component failures and the unknown-CLSID relabel produce no message mentioning the missing module. I will reword the comments so the warning-relabel note covers both the unknown-to-module row and the component warnings, since they share the not-available outcome. Nothing outside this test file should need to change.